The Ollama endless-generation test can crash or act erratically. The test server may still be streaming chunks after the test body has returned, while its handler still points at the test's local text. The test should stay valid for as long as the server keeps writing.

In EndlessGenerationStopsWithBoundedText, the "/api/generate" handler and its chunked producer both capture by reference. The producer loops on sink.write(big) and sink.sleep(1) until the client stops reading. That can leave the server thread writing after the test function has returned and `big` has been destroyed. The reference then points at freed stack memory. I could make the test wait until the server stops, but I can't be sure the server offers a clean join point at that moment. Copying the text into both lambdas by value is simpler, and the producer then owns its data for as long as it lives. Both captures have to change, because the producer is created inside the handler.

A comment should say why the copy is there, so nobody turns it back into a reference. The check on bounded text stays the same. Other producers in this file that capture locals by reference probably need the same look.